Building a zoomed terrain tile takes over the screen. While it runs it clears the message bar, prints progress marks there, presents the screen and waits 50 ms per frame in two passes. It also pumps messages, so a key pressed meanwhile can be swallowed. When it finishes it leaves a black square on the draw window. Builds happen when a screen first needs a tile at a new zoom, so all of this shows up as a visible stall, a damaged display and lost input. A tile build should be quick and invisible. It should not draw on the screen, present anything or take input away from the screen's own loop. The built frames must be byte-for-byte what they are today.

Today `BuildTerrainShape` uses the top-left corner of `gDrawWindow` as its scratch pane. It switches `gCurrentPane` to 3, wipes that pane to 0, calls `PumpAndPresentPane(3)` and resets the text cursor. It then runs two passes over every frame. The first calls `DrawScaledFrame` with a null buffer to learn each size. The second allocates a scan buffer, draws the frame again and copies the scan into the shape. Each pass calls `ShowBuildProgress`, which prints a mark every 16 frames, presents the screen and delays 50 ms on every frame. Finally the scratch area is wiped to 0 on the real draw window.

Every complaint follows from that design. The screen is drawn on because the scratch lives on the screen's window. Frames get presented because the progress display asks for it. Input is consumed because pumping pane 3 probably serves pending messages. The build is slow because of the delays and because each frame is wiped, drawn and scanned twice across the whole pane.

My plan is to give the build its own window of the zoom's scratch side, created once per build and wiped to 255 (transparent) once. A small RAII holder can destroy the window on every exit path. The progress output, the cursor work and the final wipe all go away, and with them the `ui/text.h` and `ui/waits.h` includes.

I also want a single pass. Each frame is scanned straight into a byte vector and the sizes are summed. The vectors are then laid into the pooled shape, which removes the second draw and the per-frame scan allocation. I considered keeping `VfxScanPaneToShape` on the new window. That still wipes and reads the full pane per frame, so instead I work out the box the scaled frame can reach. That is the frame's extent scaled about its reference point by `gZoomScale / 65536`, floored and ceiled, with a pixel of margin, then clamped to the pane. Only that box is drawn into, encoded and wiped back to 255. Because the rest of the window stays transparent, the encoding must come out identical to a scan of the whole pane. It must give the full side as width and height and the scaled origin, and the bounding box of opaque pixels must be found only inside the drawn box. That needs a shape encoder that reads a window's pixels in place, with a stride and a search box. I'll add that as `EncodeShapeFrameInBox` alongside the existing encoder, and let `EncodeShapeFrame` and `VfxScanPaneToShape` reuse it.

There are a few edge cases. Frames with negative origins, or origins past the frame's own size, still put the box at the pane's top-left corner, with its margin partly off the pane. Clamping handles that. If the box ends up empty, or the window has no pixels, I emit the encoding of an all-transparent pane, never a garbage frame. If the window cannot be created, no shape is allocated, so nothing half-built is cached or written. Offsets go to `int64_t` while being summed against the existing 0x7FFFFFFF guard.

Tests should pin down two things. First, after builds at two zooms, a screen filled with a known value is untouched, the display backend saw no presents, and a posted key is still waiting for `SalServeMessages`. Second, for frames of varied sizes and reference points, including negative ones and ones outside the frame, each built frame equals the scan of a fresh full pane with the natural frame drawn scaled at its scaled reference point.